In the GTK page setup dialog, pressing Enter does not reliably apply the settings. From a margin field it does nothing useful, and on open the keyboard lands on whatever control GTK picks first. Enter should answer OK from the buttons and from the margin fields alike, as users expect.

Today PageSetupDlg builds its combos, orientation radios and margin spin buttons, sets their sensitivity from the record's flags, places the dialog over its owner, makes it modal and runs it. Nothing marks OK as the default response. Nothing tells the spin buttons' entries to activate the default. So Enter in a margin field does not apply, and the initial focus is whatever GTK's own map handler picks. I give each spin button activates-default, since GtkSpinButton is a GtkEntry. I also call the shared gtk::FocusResponseOnShow helper, as the colour dialog does. That helper sets the default response and grabs focus on the OK button after "map". Setting the default response alone would be overridden by the dialog focusing its first control.

A test should show the dialog, press Enter with focus on OK, and expect the dialog to return true. It should then focus a margin spin, clear it, type a value, press Enter, and check that the typed margin comes back in the record. The fixture's new timer cleanup keeps a test's timer from leaking into the next test when its dialogs go unanswered.